Today the screen reader repeats the canvas's whole state after every key, for example "Circle, 1 right. 2 copies in the trail." Hearing all of that on each press is slow and tiring. After a key, only what changed should be announced, and briefly: the new place, "Trail cleared.", the figure's name, or the edge refusal. The full state should still be available, and always current, whenever the screen reader asks for the canvas's description.

At present the accessibility factory returns a plain QAccessibleWidget for Picture1. The full state lives in the widget's accessibleDescription. Form_Load sets that description with CanvasStatus::describe, and status_ updates it after each key. InstallAccessibility also calls SpeakDescriptionChanges, which probably turns every description change into speech. That link is why the full sentence is spoken on each key. I want to break it: the short announcement after a key goes through the CanvasStatus said signal, and the description no longer pushes out events. Rather than storing a string on the widget and keeping it in sync, I'll give Picture1 an AccessibleCanvas. Its text() builds the Description on demand from the CanvasStatus that is a direct child of the canvas, and falls back to the base class if that child isn't there yet.

With that in place, SpeakDescriptionChanges and the setAccessibleDescription call in Form_Load go away. The include switches from DescriptionChange.h to CanvasStatus.h. Form1::act now gets its happening from HappeningOf, called before HandleKey so that a refused move is still detected. The test should check that the last spoken line is the short form ("1 right.", "Edge. Cannot move further up.", empty for an ignored key) while the description holds the full state. Both should stay the same after waiting two intervals.